The dataset loading tests still assume the old packet layout, where each row carries its own list of typed values. Packets are now column-oriented: each column holds a null set, the text bytes with per-row lengths, or typed numbers. The refusal tests need to build packets in that form. They also need to cover the faults that only this layout allows: a column with fewer entries than the row count, and text lengths that do not match the text. In every case the load must fail and leave the previous content in place.

The refusal test builds four bad packets with the row-based builder and checks that `SetData` throws and keeps the old rows. The "value of another kind" case reaches into the builder's packet with a `const_cast` and sets a float on a row's third value. That no longer fits. `SetData` now runs a packet-wide consistency check before anything else, then fills a `RecordStore` column by column from `nulls`, `text` and `text_lengths`. There are no per-row values left to corrupt. So the case list should hold plain `zel::data::DataPacket`s, which lets me edit the columns directly. The builder cases still convert into that type.

I keep the existing cases: missing field, wrong kind, and too-long text. In the too-long row the null middle value becomes `Variant()` instead of an empty `QString`, so it is written as a real null. The wrong-kind value becomes a float appended to the ATIVA column of a one-row packet. I add two cases the new layout makes possible. One removes the last text length from NRINCONSPED in a two-row packet, so the column is shorter than the rows. The other sets TXOBSLIBINCO's first length to 5, so the lengths no longer add up to the text.

I need to check how `incPacket(n)` fills its text so a length of 5 really is inconsistent. Each case pins down two things: the error message names the faulty field, and the dataset still shows its previous rows afterwards. That second point holds only because the check runs before the store is replaced.